The server agent test suite needs tidying. It has a test that checks the opening greeting: the magic bytes, then the screen rectangle of 0,0,640,480 and an rgb888 pixel format. That test no longer belongs in this fixture and should go. The cursor test's check of the alpha pixel data is also more verbose than it needs to be. It should be simpler but check exactly the same thing: six 4-byte pixels in row order, each matching the cursor pixel at that position for the negotiated byte order. Clearer tests are easier to maintain as the agent changes.

GreetsWithTheMagicThenTheScreenRectangleAndFormat reads everything the fixture's sent() has collected. It expects exactly two messages: "init" carrying 0x7c 0xca 0x9e 0xcb, then "initRectAndPf" carrying four S32s and an rgb888 PixelFormat with nothing left over. I'm dropping it from this fixture. I probably expect the handshake to be covered where the connection setup is tested, but whether equivalent coverage exists elsewhere still needs a look before I rely on that. Every other SServerAgentTest case apart from the cursor test stays as it is, starting with SecondUpdateRequestBeforeAnUpdateIsIgnored.

In CursorTravelsAsAlphaPixelsRowByRowAndNoCursorAsAZeroByt…, the payload length is asserted as 3*2*4 bytes. The pixels are then read with a nested y/x loop. I'll flatten that to a single index over the six pixels and look up cursor->pixelAt(i % 3, i / 3). With a width of 3 that keeps x varying fastest and y advancing every three pixels, so the row-by-row order the test name promises is still enforced. I'll keep both endianness branches unchanged, big-endian assembling bytes[0] as the high byte and little-endian assembling bytes[3] as the high byte, and make the pixel const. The failure message will stream the index instead of "x,y". That is slightly less direct, but the coordinates are easy to recover from it.

The hard-coded 3 has to match the cursor width the test builds. It is already implied by the 3u * 2u * 4u size check, so the constants stay consistent. The surrounding checks should stay intact: the rectangle S32s, the 128u value, the length assertion, and the trailing atEnd(). After the loop, the test must still confirm that no extra bytes follow the six pixels.